The text input box trusts the caller's maximum length and has no idea how big the caller's buffer really is. If a caller passes a maximum that is larger than its buffer, the box writes past the end of it. Today the only protection is a comment asking callers to supply a buffer of the maximum plus one byte. I want the box to be told the buffer size at every call. It should never write beyond that buffer, whatever maximum is asked for. A date entry whose buffer cannot hold a full date should be refused.

Right now `input_box_str` takes a title, the string pointer, an unnamed and unused int, the maximum length and the input type. It caps the length it edits at the smaller of `iLenMax` and `INPUT_LEN_MAX`, and clamps negatives to zero. For dates it checks the raw `iLenMax` against `DATE_LEN` before forcing the length to `DATE_LEN`. Nowhere does it learn how many bytes `pcInputString` points at. The comment above it puts the whole burden on the caller: the buffer "needs iLenMax + 1 bytes".

Many callers already derive their maximum from their own field, for example `ROOT_PASSWORD - 1`, `EMAIL_FIELD - 1` or `(int)uiSize - 1`. Others pass a literal such as 16 or 4 next to a buffer declared elsewhere, and those I would have to check one by one. I could audit every call and keep the convention. But that keeps relying on discipline, and nothing stops the next caller from getting it wrong. Adding a `size_t uiSize` parameter right after the string means the signature change makes the compiler flag every call site. Each one then gets a plain `sizeof buffer`, or passes its own size through in `edit_setting`. The caller's maximum still means what it meant. The box simply also caps its working length at `uiSize - 1`.

Edge cases come next. A buffer of zero bytes leaves no room even for the terminator, so the box returns 0 at once. Both new checks are guarded on `pcInputString` being non-null, so a call without a buffer keeps its old behaviour. The date check must run against the already-clamped length, not the raw `iLenMax`. Otherwise an 8-byte buffer with a maximum of 8 would pass the check and then be written a full date plus terminator. The log message should report the clamped number too. Clamping happens after the `INPUT_LEN_MAX` cap and the zero floor, so the order is: cap, floor, refuse empty buffers, fit to the buffer, then the date rule.

The callers to update are the settings password, log level and minimum-length boxes, and the PIN prompt in play. There are also the date search, the web server root password and network setting edits, the e-mail address and subject, the CD label and the password check. Each one passes the size of the buffer it already owns. The header declaration changes as well. I should still check whether any other callers exist in parts of the project I have not walked through yet.

In the tests every call gains the buffer size, mostly `sizeof acText`. The long-text test also passes `vcBuffer.size()`, so its existing cases check the caller's-maximum bound as before. Its comment will say nothing lands beyond the maximum or the buffer. The new case should use a 16-byte buffer filled with '#', announce only 8 bytes, ask for a maximum of 64 and type ten digits. The text must come back as seven digits, and bytes 8 through 15 must still be '#'. That proves the buffer size, not the maximum, is what bounds the write.

For dates, the existing "no room for a date" case stays with the size added. A second case uses the same 8-byte buffer with a maximum of 8. It must return 0 and leave "1234567" untouched, which shows the date check sees the buffer-limited length. That case only fails before the fix if `DATE_LEN` is at most 8, which is probably the case for a dd-mm-yy date, but I should confirm it.